When a column in the list is resized or dragged to a new position, the progress bars in the Status cells stay where they were. They no longer cover their cells and can leave stale pixels behind. Selecting a row also turns the header texts bold, so they stop fitting their columns. The bars should follow their cells, and the header should look the same whether or not a row is selected.

Right now the list only repositions its progress-bar widgets when the list itself changes, such as scrolling or rows being added or removed. It ignores changes to the horizontal header. Resizing a column that lies before Status, resizing Status itself, or moving Status with moveSection shifts the cell, but the bar keeps its old geometry. The existing test even asserts that the bars stay put after setColumnWidth, so I'll rewrite that expectation to say the bar matches the cell. Separately, QHeaderView's highlightSections makes the header text bold for the selected row. I'll turn that off in the constructor.

The fix is to connect the header's sectionResized and sectionMoved signals to the existing RepositionProgress slot. That is simpler than tracking each column change myself. In barsFollowTheList, the resize and move actions leave cells in place in the viewport, so those cases should no longer expect a changed geometry. New tests cover widening and narrowing an earlier column, widening Status, and moving Status to the front. Each checks on screen that the bar, reading 0%, covers the new cell, and where the old spot does not overlap the new cell, that no frame is left there. Another test checks that the header font does not change when a row is selected.